The question "is this game object alive?" is asked in several different ways across the engine. A file-local helper does it one way. A public handle function does it another. Many call sites lock the handle and test null and the alive flag by hand. Raw pointers, shared pointers and handles each get their own spelling. I want a single way to ask this for every form of reference, with one clear meaning. That way the rule for a destroyed object still waiting in the manager can't drift between callers.

Today this file has three forms of the liveness check. An anonymous-namespace `Lives` takes a handle, locks it and tests `object && object->IsAlive()`. `Prune` uses it. The public `IsGameObjectAlive` does the same thing under another name. Then `Destroy`, `GetGameObjectID`, `SetGameObjectID` and `GetGameObjectUniqueID` each repeat the pattern inline on the locked pointer. Other systems also mix `IsGameObjectAlive` with hand-written `!locked || !locked->IsAlive()`. The meaning is the same everywhere: null, an expired handle or a destroyed object means not alive. But nothing enforces that, and `IsAlive()` as a public member invites more inline copies.

I'd rather not just promote the local helper or keep `IsGameObjectAlive` and add overloads beside it. Either way the member check stays callable, and there would still be two names. Instead I'll make `Lives` the one name. It gets overloads for a raw pointer and a shared pointer, both inline in the header. `IsAlive()` is replaced by a friend, so the flag is read in exactly one place. The handle overload is defined here by locking and deferring to the pointer form. The file-local copy goes, because it would clash with the public declaration. Call sites here and in the render, stencil, level-draw and script systems switch to `Lives`. Anything else still calling `IsAlive()` or `IsGameObjectAlive` won't compile, which helps find the rest.

Edge cases: a null pointer and an expired handle both give false, without dereferencing. A destroyed object still in the manager gives false through every overload. A test should pin down those three cases per overload, and check that the ID getters return 0 for each of them.